Capacity envelopes built for liner properties currently come out in the reference section's kips and inches, ignoring each liner's own thickness and concrete strength and the project's units. Envelopes should reflect each liner's own section, in the unit system of its liner properties, so they can be compared against liner forces.

Today CCapacityEnvelopeList::BuildEnvelopes hands ComputeCapacityEnvelope only the envelope and the liner property. The envelope code still works from the code's fixed reference section. Its axial caps are hard-coded, for example 771.456 for ACI 318. So a 0.1 m, 35 MPa shotcrete liner gets an envelope of about 770 kips. That figure means nothing beside forces in MN. The envelope computation is being changed to scale the reference section to the liner's depth, width and fc. To convert stresses it needs to know the units the liner properties are in. The list therefore has to carry a CUnitSystem and pass it to every ComputeCapacityEnvelope call.

I take the unit system by const reference and store a copy in m_units, so the caller's object need not outlive the list. The header gives it a default of CUnitSystem(), which keeps existing two-argument constructions compiling. Callers that know the project units should still be checked and updated. Tests should pin down the ACI envelope of a 0.1 m, 35 MPa liner in metric MPa units: a pure tension point of about -0.8274 and an axial cap of about 2.1438.